In the simulated controller's CAN log, the car's demo frames and the recorder's own bulk traffic come out as two separate streams. The combined log is not in time order, so a later record can carry an older time stamp than one already shown. The log should read as one bus with one time line, oldest first.

Today CarCanTraffic::update gathers the frames due from each source, lets sources that have fallen more than kCatchUpMs behind skip ahead, and stable-sorts the frames by wrap-safe time stamp. Then it queues each frame into the recorder. The controller calls canLog_.update(t) first, which records the generated traffic, and carTraffic_.update after that. So the car's frames land after traffic stamped later than they are. Queuing cannot put them in the right place. The recorder has to interleave the two streams itself. For that it needs the car's frames as a sorted list, not pushed in one at a time.

I'll split the gathering and sorting out into due(now), which returns the sorted vector. update becomes a thin wrapper that queues the result. This keeps update's old behaviour for any callers that still use it.

The controller now calls due(t) under the same demo, running and bus-mode conditions. It passes the result to CanLogEngine::update. That function now takes a span of other frames and merges them by time stamp. The frames must come oldest first, which the stable sort already guarantees.

A test should check that due returns frames in wrap-safe time order. It should also check that the merged log never goes backwards in time.